Every frame the SDL backend uploads the whole window picture to the texture, even when only a small area has changed. It also runs an SDL timer thread that pushes a wake event every 10 ms just to deliver ticks. I want uploads limited to what actually changed, ticks taken from SDL's clock instead of a timer thread, and expose and resize repaints that still work.

Right now `present` calls `SDL_UpdateTexture` with a null rect, so the full w×h picture goes up on every frame. It also keeps `lastPixels_` so that expose and size-change events can call `present` again. The toolkit's `invalidate` already receives a rectangle but only sets a dirty flag, so it should track the dirty area and the platform interface should pass a changed rect down to the backend. I'll split `present` into `upload`, which copies only the clamped changed rectangle, and `show`, which clears the renderer and copies the texture into the fitted rectangle. The texture already holds the last picture, so expose only needs `show`, and `lastPixels_` can go.

There are edge cases. The first upload must send the whole picture, since the texture starts with undefined contents, and `shown_` tracks that. A changed rect that lies partly outside the picture is clamped. An empty rect skips the upload. `show` does nothing before any picture exists. The row offset into `pixels` has to use size_t so it doesn't overflow.

For ticks, I'm dropping `timer_`, replacing it with `tickStart_`, `ticksDelivered_` and `ticking_`, and computing due ticks from elapsed time. `pollInput` then needs to wait with a timeout computed from that clock.

A test should check that an expose still repaints and that a partial change shows up correctly.